The tests for the BRep explicit modeler never cover an internal surface that only touches another surface without crossing it, such as a square standing on the floor of the box, or two coplanar squares that partly overlap. They also never check that unique vertices tie together points that agree, or that each surface's triangles are oriented consistently. Add a scenario for exact contacts and overlaps, and make every block-filling scenario check that vertices are tied and triangles oriented. The closedness check should accept any block with internal surfaces, not only one whose surfaces cross.

Today expect_blocks_fill sums block volumes and runs expect_closed on each block. expect_closed takes a flag, crossing_internal_surfaces. It defaults to false and is set to true only by the crossing-squares test. When the flag is true, each boundary edge only needs an even count. When it is false, each edge must be shared by exactly two boundary triangles. Nothing checks the unique vertices. A component mesh vertex with no unique vertex, or a unique vertex tying together vertices at different points, would go unnoticed. A surface with one flipped triangle would also pass.

The flag is tied to the wrong condition. The block-splitting rule in the module's documentation says each side of an internal surface has its own vertices, except along the surface's free border. So a mesh edge inside the surface whose two ends both lie on the free border is shared by the triangles of both sides. That can happen with no crossing at all. A single slit or a standing square near its border can produce counts of four, and the "exactly two" check would fail on a valid mesh. The condition that matters is whether the block has internal surfaces. I will compute it from brep.internal_surfaces(block) instead of having each caller pass it, and drop the parameter from expect_blocks_fill. The crossing test then simply calls expect_blocks_fill(brep, 1). I will also point the documentation comment at this consequence so the test and the stated contract agree. For the failure message, edge coordinates are more useful than vertex indices, so it will print both points as strings.

Next, a tie-and-orientation check, called from expect_blocks_fill so every scenario gets it. For each unique vertex, the list of tied component mesh vertices must be non-empty, and every entry must resolve to the same point as the first. Finding the point means dispatching on the component type: block, surface, line, corner. For every block vertex, and for the first vertex of every surface triangle, unique_vertex must not be NO_ID. For orientation, I count each directed edge of every triangle in a surface. Each directed edge must appear exactly once. If two neighbouring triangles run a shared edge the same way, one of them is flipped. Comparing normals would be more expensive and less exact than this directed-edge count.

The new scenario, contacts, has three parts. One is a vertical square at x = 0.5 standing on z = 0 from y = 0.2 to 0.8 and rising to 0.4. The other two are coplanar squares at z = 0.7, one spanning x from 0.2 to 0.6 and the other from 0.4 to 0.8. The test finds the bottom boundary surface as the box piece whose bounding box maximum z is 0. It then expects exactly one internal line there, bounding the standing square, running from (0.5, 0.2, 0) to (0.5, 0.8, 0). The bottom mesh must be split along that line. Every line vertex except the two ends should map to two vertices of the bottom surface, because the ends lie on the free border where no split happens.

For the overlap, each added square should map to two pieces, and exactly one piece should be shared between them. The shared piece and each of the first square's pieces should have an area of 0.2 × 0.6 within 1e-12. All of them should be internal to the single block, and the total volume must still be 1. I will also add contacts to the disabled valid-meshes sweep so it is covered once that test is enabled. The test needs std::set, std::find and uuid available in the file, which I should confirm.